When DKIM signing fails because the message itself is unacceptable to the signer, such as one with no From field or a malformed header, the outbound copy is retried until it bounces, even though every attempt fails the same way. Such a message should go out unsigned instead.

Today dkim::Sign passes any failure from dkim_signer::SignatureField straight back, and the library's status errors are plain commerr::New values. So the delivery code cannot tell a syntax refusal from a transient problem, such as a key that cannot be read. It traces every signing error, and the copy sits in the retry schedule. I need a sentinel that callers can test. The signer wraps DKIM_STAT_SYNTAX in its own error, and in this header I declare dkim::ErrUnsignable, which Sign wraps around that case while keeping the library text. The comment on Sign should mention it. Other errors keep their current path, so a broken stored key still fails the copy for now.

dkimSign then checks for ErrUnsignable, logs a debug line and returns success with the body left unchanged. I'd rather not match on the library's message text. Tests should show that a message with no From field gives an error that Is ErrUnsignable, and that dkimSign leaves such a body unsigned without returning an error.